When the operator changes the health insurer (obra social) in the internment authorization window, the boxes are emptied. The previous beneficiary's labels are left on screen, though: plan, family doctor, the credential notice and the alert. That stale data can be mistaken for the new patient's or carried into the new authorization. Switching insurer should start from a clean slate.

Today CboOS_Click clears every QLineEdit in txtCampos and then refills the insurer code, the urgency option and the date. The QLabels in lblDatos that sit beside no box are left as they were. So are the alert button, the alert text, the coverage message and the document last searched. Because of that, data from the previous beneficiary that shows outside any box survives an insurer change. Clearing only the labels tied to specific boxes would miss the ones that sit beside no box, so I clear every label in lblDatos. I also hide lblDatos[11] and cmdAlerta, and empty TextoAlerta, MensajeCobertura and documentoBuscado_. Emptying documentoBuscado_ matters because the same document then counts as a new search under the new insurer. I need the QPushButton include for cmdAlerta.

The clearing has to run before the insurer code is written and OptUrg_Click runs. That way anything those steps show again is kept. A test should pick a beneficiary that has an alert, switch insurer, and check that every label is empty and the alert is hidden.